The test helpers for the development host always send "Host: 127.0.0.1" with no port, and cannot add other headers or an Origin on the /events upgrade. The host is starting to check which names it answers to. Tests must send the host's own Host value by default and also be able to send a different Host or Origin.

Right now `Request` hard-codes the Host field to "127.0.0.1". `EventClient` does the same in its websocket handshake. Neither takes extra headers, and the fuzz tests write "Host: 127.0.0.1" or "Host: a" into raw bytes, or leave Host out. Once the devhost accepts only 127.0.0.1, localhost, [::1] and names passed with `--allow-host`, probably also matching the port, those requests would fail for the wrong reason. That would hide what each test means to check.

I'll add one helper, `OwnHost(port)`, that builds "127.0.0.1:port" so every helper and raw case sends the same value. `Request` gets a trailing `Headers` parameter defaulting to empty, so current callers don't change. Those headers are set after the defaults, and `set` replaces a field, so a test can override Host to probe refusal. `EventClient` takes an optional origin and attaches it through a handshake decorator only when it isn't empty, so the no-Origin case stays testable. The raw fuzz and refusal cases need the Host line added too. Tests should show that `OwnHost` is accepted, that a foreign Host is refused, and how the upgrade answers to a mismatched Origin.